File > Exit in the main window's menu should leave the program the same way closing the window does. It should ask the same "really exit" question, stay open when the user answers No, and close when the user answers Yes. Today nothing checks that the menu route behaves this way, so it could drift from the window's own close path.

The test file already covers the close questions by project state, using a popups list that records the questions asked and an answers queue that supplies the replies. The menu's Exit action, reached through the window's menuButton, is not exercised. It could quit the application directly or skip the question and still go unnoticed. I want Exit to go through the window's own close handling, so the question and its answers come from one place rather than a second copy that can fall out of step. How action_Exit is connected probably still needs a look in the menu and window code.

The test includes the menu header so it can reach action_Exit. It builds the window if it is missing or in fatalError, shows it, and sets the state to PROJECT_SAVED so only the exit question appears. Answering No must record exactly kReallyExit and leave the window visible. Answering Yes must record the same question and hide the window. After that the test destroys the window.